Every file output, whether Monkey's Audio (MAC), FLAC or WAV, repeats the same run plumbing: opening the input, tracking end of input, reporting progress, handling abort and finishing the run. Each copy can drift and get it wrong. The base output should own that loop once, and each encoder should supply only its format-specific encoding.

Today TMACOut overrides PrepareOutput, OutputBlock and FinishOutput. PrepareOutput checks the file name and opens the input. OutputBlock checks CanOutput, reports progress, handles abort, and keeps its own EndOfInput flag. FinishOutput wraps the finish in FinishRun. TFLACOut and the WAV output carry the same boilerplate. I'm moving that into the base file output and giving subclasses three narrow hooks. StartEncoding takes the opened TACSInput. EncodeBlock returns false once there is no more input. CompleteFile writes the ending. This removes the EndOfInput member from the header. The MAC library opens and writes the file itself through Compressor->Start and Finish, so the base must not open a stream for it. I declare that with WritesFileItself returning true, instead of having MAC bypass the base.

AbandonPrepare stays, because a failed Start still has to release the input. CompleteFile must tolerate a second call after a failure, so it moves Compressor out before anything can throw. Tests should check that a Finish error surfaces as the raised error and never as a finished file. They should also check that Stop mid-run still reaches CompleteFile once.